Our test harness for shared media has two places that rewrite the server's encrypted media index as if another console had touched it. One removes a console's files when it leaves the server. The other, in the kept-records tests, sets or adds one file's entry. Each copies the same steps: read the index, walk its keys, skip the fingerprint, and write the values back. I want that read-edit-write sequence written once, so both helpers and any new test that changes the server index in place use the same logic.

Today removeFromServer loads MEDIA.orvex with getParamCrypt, takes the FILEPATH list as the paths, and goes through every key except EMPREINTE. For FILEPATH, FILECHK, FILESIZE and FILEPATHPERMISSION it drops the rows whose path starts with the prefix. It then deletes the matching files from the server and finally calls writeForeignParams. setIndexEntry in the kept-records test runs the same read-and-loop scaffold but changes a different thing: it updates or appends one path's row. The only real difference between the two is the edit applied to each key's rows. I plan to pull the scaffold into a protected rewriteServerIndex that takes a callback. The callback gets the key, the split rows to change in place, and the paths the index listed. A virtual hook or a map of per-key edits would be heavier and less clear than a std::function for what is only test code.

Moving the write into the shared helper changes the order inside removeFromServer: the index is now written before the files are deleted, not after. If a file removal fails, the function still returns false, but the index has already lost those entries. I think that is fine for a test fixture, and probably closer to how a leaving console behaves. I should check that no test relies on the old order.

setIndexEntry then becomes a single lambda. Its path lookup moves inside the lambda, so indexOf runs once per key. That costs a little but behaves the same. The existing tests that remove files from the server and set index entries should keep passing unchanged. That is the check that the shared helper still skips the fingerprint and keeps the other keys as they were.